When a disc image's CUE sheet gives a track a TITLE, and perhaps a PERFORMER, the desktop media controls still show every CD track as "CD n" with no artist. They should show the sheet's title and artist, just as the player's own title line does.

For a CDDA entry, MprisState::Metadata inserts only the track id, the length and a placeholder title "CD %1", then returns. It ignores anything a sheet knows about the track. The playback globals are about to carry per-track texts read from the sheet, with a track that has no performer taking the disc's. I can read them through CdText(entry), which returns an empty CdTrackText when the track is out of range or the drive is a real disc. I want separate fields, so I use that rather than CdCaption: xesam:title takes the title alone, and xesam:artist is a one-element list with the performer.

The edge cases follow from that. When there is no title, the "CD n" placeholder stays. I only send an artist when there is also a title, so a performer never sits beside a placeholder name. The startup test with a two-WAVE sheet should skip to track 2 and check that Metadata gives the title "Second" and the artist "Other".